When a calendar fetch is running, the progress dialog only appears after a short delay. Until it appears, the menus stay usable, so the user can start a second job while the first is still in flight. The window should refuse other jobs from the moment a fetch starts, including fast fetches.

In Plan, the progress dialog is shown through a 300 ms single-shot timer, so quick answers never flash a dialog. The window-modal dialog is also what blocks the menus. During those first 300 ms, loop.exec() already processes events, so a menu action such as another save or fetch can be triggered and start a nested job while the worker thread is still running. The delay is therefore a gap in the guard, not just cosmetic.

I'll call progress.show() right away and drop the timer, which also means the QTimer include is no longer needed in this file. A fast fetch will now briefly flash the dialog, and I accept that cost. I could disable the actions separately instead, but the modality already exists and covers every menu. The test should check, inside FetchShown, that the dialog is already visible and window-modal.